When a shell `set` goes to a property that ignores the value sent, such as a counter or a period of 0, and events move the value while the write happens, the report reads "value now 31 (was 30)". That looks as if the write took effect. The report should say plainly that the value stayed unchanged and that events moved it, so people and scripts are not misled.

Today `CommandShell::set` compares only `outcome.after` with `outcome.before`. Any difference is reported as "now X (was Y)", and the local shell then adds a note that events may have changed the value too. The write outcome has no way to say whether the value after the write actually holds what was sent. The client already decides this with its own `holds_sent`: an exact match, the whole part of a fraction, or a relative difference within 1e-6. I'll move that number test into a shared `holds_number` in the shell header so the client, the local shell and the remote shell all judge it the same way, instead of repeating the tolerance in each place.

`WriteOutcome` gets a `written` flag that defaults to true, so existing builders of the struct keep their current reports. The local shell sets it by comparing types: a number against a number, text against text, and true when the two kinds differ or the read failed. The remote shell sets it the same way through the client's `holds_sent`. The report now has three cases. When after equals before, it still reads "unchanged (X)". When the value differs but was not written, it reads "unchanged (X; events moved it from Y)". Otherwise it reads "now". The events note should be added only when the value was written. A test with a fake access should pin down all three texts and check that an error still prints on one line.